The headless bot can connect to IRC, but there is no way to make it log in to a services account with SASL when run from the command line. Networks that require or reward an account login keep the bot unidentified, and scripts driving the headless run cannot tell whether a login happened. The wanted outcome has two parts. A headless run should accept a SASL user and a file holding the password, and it should fail early with a clear message if that file cannot be read. The JSON event stream should also report how the login went.

Today runHeadless copies the per-run IRC options, such as TLS, insecure TLS and no-reconnect, into app.irc before starting. Nothing there covers SASL credentials. The JSON observer's eventHandled prints an IRC event only when ircStatus or botNick changes, so a script sees the state text and the nick but nothing about authentication. I want the login outcome in that same event, and I want it to drive emission as well. A login can succeed or fail while the state and nick stay the same, so I compute loginStateText(app_) and compare it with the last value I printed. I start ircLogin_ at "none" so that a run without a login does not produce a spurious first change just for that field. ircEventJson then takes the login as a third argument, and its definition and tests need updating to match.

I read the password from a file instead of taking it as an argument value, which would show up in process listings. I use platform.readFile so the read goes through the same abstraction as the rest of the code. If the read fails, I print a message to stderr and return 2, matching the other usage errors. I keep everything up to the first CR or LF, which drops the trailing newline an editor or echo leaves behind. I dereference options.saslUser directly, so the command-line parser probably has to enforce that the user is given whenever the file is given. That needs checking. These values go into the run-only fields saslUserThisRun and saslPasswordThisRun so they never reach saved settings.

Tests should pin down several things: a missing file giving exit 2 and the message, a password with a trailing newline being trimmed, and a change in login state alone producing a new JSON event that carries the login text.